The tree builder's start-element handler links an element's attributes by casting away const on the attribute list head and on each attribute's next pointer, writing through a pointer-to-pointer. It works, but it defeats the const checking the node types are meant to give and is hard to read. I want the attribute list built with plain assignments and no const casts, keeping the same order and values. The comment on ignorable whitespace is also vague about when blanks are dropped and should say so precisely. Parsing results must not change.

Today, when an element starts, the handler checks that `attributes` is not null and then walks the name/value pairs with a `tail` pointer. That pointer starts as `const_cast<PageAttribute**>(&element->attributes)` and moves to `const_cast<PageAttribute**>(&attribute->next)` after each append. The casts suggest the node's `attributes` and `next` fields hold pointers to const attributes, and the builder writes through a mutable pointer-to-pointer to fill them in. The result is correct, but every cast is a place where the compiler no longer checks what we write.

I am replacing the tail pointer with a `last` pointer to the previously created, non-const attribute. The first attribute goes into `element->attributes`, and each later one into `last->next`. Both assignments only add const on the way in, so no cast is needed. The null check on `attributes` moves into the loop condition as `pair != nullptr && pair[0] != nullptr`, which removes one level of nesting with the same effect. The per-attribute logic stays as it is: the name is copied into the arena, a present value is copied, a missing value on a boolean attribute takes the attribute's own name per `htmlIsBooleanAttr`, and any other missing value is left alone. The comment says those others become "", so that part depends on how the arena initialises attributes, which I am not changing.

The edge cases to keep are a null attribute array, an empty one (the first entry is null), and one or several pairs. With none, `element->attributes` must keep whatever `NewNode` set it to, probably null. Order has to follow the source. I am also rewording the ignorableWhitespace comment so it says blanks only reach that callback when the parser drops them under HTML_PARSE_NOBLANKS, and I am reflowing the long `Guarded` call in `OnText`. Neither changes behaviour.

Tests should cover an element with no attributes, one with several attributes in a fixed order, a boolean attribute written without a value (its value should equal its name), and a non-boolean attribute without a value. Together these check that the linked list and its values are the same as before.